Firmware files shorter than the 128-byte header are refused today as the wrong size, although a short file is usable if its header is padded with 0xFF, the way XMODEM pads a block. Such files, from a small minimum size (the tests use 12 bytes) up to the existing maximum, should be accepted and sent as that padded header. When a file cannot be used, the user sees no reason: a missing path, an unopenable file, something that is not a regular file, a wrong size and a failed read all look the same. A named pipe also blocks the open indefinitely. Each refusal should state its reason and the path, before anything connects.

Today IsFirmwareFileSizeValid accepts a size only from kFirmwareHeaderSize up to kMaxFirmwareFileSize, so anything shorter than the header is rejected. ReadFirmwareFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, requires S_ISREG and a valid size, and reads it whole. Every failure collapses into one false: no errno, no path, no distinction between "cannot open", "not a file", "bad size" and "shrank while reading". Also, without O_NONBLOCK an open on a FIFO waits for a writer, so choosing a pipe by mistake hangs the job.

I am lowering the bound to a new minimum and giving ReadFirmwareFile an error string. It clears the output first, reports an empty path, and opens with O_NONBLOCK added. For a regular file that changes nothing in the reads, and for a FIFO the open returns at once, so the S_ISREG check can refuse it as "не является файлом". Open and fstat failures carry the errno text. A wrong size reports the actual byte count and the allowed range, using a size message shared with the processor. A short read that hits end of file has no errno, so I report EIO's text. A small fail lambda clears the vector, formats "what path: reason" and returns false. On success the error is cleared.

I keep padding out of the reader. ReadFirmwareFile should return exactly the bytes on disk, since tests compare its output with the file. Padding goes into a separate PadFirmwareHeader, which grows a vector shorter than kFirmwareHeaderSize to that size with kFirmwarePadding. CLoadSoftwareProcessor calls it in its constructor, only when the size is valid, so an invalid vector still fails in Run and Upload with the shared message. The processor's local kBadFileText goes away in favour of kBadFirmwareSizeText. Every caller of ReadFirmwareFile has to pass an error string and probably show it to the user. I still need to find those callers.

Tests should pin down that sizes of 12, 127, 128 and the maximum read whole with an empty error and bytes equal to the file. Each refusal should give its message before the channel is touched and send nothing to the device. A short file should reach the boot loader over the port, or go over Channel.NET as a single header block, padded with 0xFF to 128 bytes.